The program's main now sets up how D-Bus waits run under Qt, right after the QApplication. The test binary's main does not. Tests that reach code waiting on the bus therefore run differently from the real program. The test setup should match the program's setup, so tests exercise the real behaviour.

Today the test main makes the offscreen platform the default and points DBUS_SESSION_BUS_ADDRESS at a path that does not exist. It then builds the QApplication, turns off quit-on-last-window and runs the gtest suite. The program's main is gaining a QtBusWait object, which lives for the whole run just after setQuitOnLastWindowClosed. Code that waits for a bus reply probably relies on that object being present. Without it in the test binary, tests would either take a different path or miss the setup entirely.

I'll construct the same object in the test main, after the QApplication and before InitGoogleTest. Its lifetime then covers RUN_ALL_TESTS, and it is destroyed before the application. Setting it up in each test fixture instead would repeat the setup, and any test that forgot it would quietly behave differently. The build for the test binary probably has to pull in the new source too, which still needs a look. A test worth having is a bus call under the fake, missing bus address: it should fail promptly rather than hang.